When the frame rate is paced by the clock, the time from the paced wait to the actual present varies from frame to frame. This covers windowed mode, displays running at another rate, and a hidden or minimised window. The reason is that queued drawing is still done inside the Flip after the wait. Paced presents should take the same short time every frame, so that frame timing stays even.

In Flip, the software-pacing branch handles two cases: when softwarePacing is set, and when vsync is on but DisplayShown() is false. It calls WaitForNextFrame, then g._driver->Flip(0), then records lastPresent from Millisecs(). Whatever drawing the driver still has queued therefore runs inside that Flip, after the wait has ended. The wait lands on time, but the present that follows it takes however long the frame's drawing happens to take, so frames reach the screen unevenly. The fix is to finish the frame before waiting. I'll add a virtual FinishFrame to TCanvasDriver that does the queued drawing, and call it just before WaitForNextFrame. Nothing is drawn between FinishFrame and the Flip, so Flip(0) only has to show the result. The base version does nothing, so drivers that draw immediately are unaffected. Only drivers that queue work need to override it, and those probably still need a look. The explicit-sync path (sync != -1) and the real vertical-blank path stay as they are. I'll also fix the misaligned comment column in CanvasModule and rewrite the branch comment so it lists all the cases the clock paces.

For tests, RecordingDriver gets a FinishFrame override that records Millisecs() into a new finishTimes list, kept out of log so the existing call-sequence assertions don't change. A test should pin down three things. FinishFrame is called exactly once per paced Flip. Its time comes before the wait, so each finish time is no later than the matching flip time. It is not called on the sync != -1 path.